Quads drawn with additive blending (source one, destination one) and a texture without alpha, such as a glow, are never cut down to what their texture shows. The black margins of such a texture add nothing to the picture, but the software renderer still pays a full fragment for every pixel they cover. Trimming today applies only to textures with alpha drawn under source-alpha blending. I want these additive quads trimmed the same way. Trimming must also never take a pixel that shows something, including quads drawn so small that many texels fall on one pixel.

Today DrawVertices asks SurfaceHull for the texture's hull only when the draw is textured and skipClear holds. It hands the hull to TrimToTextureHull and only then turns the vertices into clip-space positions, through ClipPositions or TransformPositions. FindTextureHull builds a hull only for formats that carry alpha, so a 565 glow texture gets no usable hull. Even if it had one, the additive path would never ask for it. Under GL_ONE/GL_ONE blending a black fragment leaves the target unchanged, exactly as an alpha-0 fragment does under source-alpha blending, so the same octagon cut applies once "what shows" means non-black colour instead of non-zero alpha.

In DrawVertices I compute `adds` from key.blend, key.blendSource and key.blendDestination, and fetch the hull when the draw is textured and either skipClear or adds holds. The hull must match the blending. The TextureHull now records ofColour, and I require hull->ofColour == adds. A colour hull on a draw that is not additive would be wrong, because black texels still darken under source-alpha blending. An alpha hull on an additive draw would be wrong too, because GL_ONE ignores alpha and a transparent texel may carry colour. I also check layout.texture >= 0, because the trim reads texture coordinates from the vertices.

Texel density worries me. TrimToTextureHull leaves the hull a quarter-texel margin. The rasteriser snaps corners to its own sub-pixel grid, and a cut edge's new corners land at different places from the quad's own. When a quad is drawn small enough that many texels share a pixel, that snapping fraction can exceed the margin and drop a pixel that shows something. So before trimming I check every edge between consecutive vertices, wrapping back to the first. I compare the edge's length in texels, scaled by hull.width and hull.height, against its length in pixels, taken from the divided positions and half the viewport size. Any edge beyond eight texels to a pixel blocks the trim. A vertex with w not greater than zero also blocks it, since its screen position is meaningless. I write the comparisons in negated form so a NaN fails closed.

This check needs the positions before trimming, so I compute them first through a small lambda, `place`. After a successful trim the vertices change, and I call it again. Untrimmed draws pay for the transform once, as they do now. Trimmed draws pay twice, which is cheap compared with the fragments saved. The count == 0 early return stays.

Elsewhere, TextureHull gains ofColour. FindTextureHull tests the RGB masks for formats without alpha and the alpha mask otherwise. The comments explain both cases. The tests need a 565 variant of HullOf whose background texels are black, plus a case showing that a point far from the visible texels falls outside the trimmed fan. It would also help to pin down that a quad shrunk past eight texels per pixel is left whole.